The rule that a self-extracting archive (a name ending in ".exe", any letter case) can't be added to or deleted from is written out twice: once for the command line and once for the component. The rule should live in one place so the window, the component and the command line cannot drift apart.

The command-line add and delete paths check the absolute archive path with a file-local endsWithExe. That helper lowercases the last four characters with std::transform and compares them to ".exe". The archiver component's zipperOperation has its own endsWithExe that does the same thing with a range loop. The two copies match today, but nothing keeps them matched. The window probably depends on one of them, or on a third copy, which still needs a look. I'll put a single isSelfExtractingName in the archive module next to displayName and document the rule in its header. Both callers then use it, and both local copies go away. The shared version keeps the unsigned char cast before tolower.

The behaviour should not change. Names shorter than four characters are rejected. Any mix of case in ".exe" matches. The refusal messages stay exactly as they are. A test should cover "a.EXE", "x.Exe", ".exe", "exe", "a.zip", and "archive.exe.zip", which must not match. It should also check that add and delete on a ".exe" archive each return ExitFailed.